Each assistant window (converter, sound, scanner) puts together its own step pages, side pictures and Weiter/Zurück/Abbrechen buttons. Because each does it separately, they look and behave differently. The scanner's pages, for example, should take the window's face colour. The wizards should share one page frame so that they stay consistent, and the tests should check against that shared layout.

The convert assistant's test checks that every page shows a picture whose width is ToolResources::PagePictureWidth, and that AllPicsCheck sits at or right of ToolResources::PagePictureRoom. Those constants come from the per-tool resource helper that each form calls after it builds its pages. I am moving the page frame, the picture placement and the step buttons into the shared form kit, so the constants now live there as FormKit::PagePictureWidth and FormKit::PagePictureRoom. The test should include FormKit.h and compare against those, and it should drop the ToolResources include.

The test itself stays the same. It still checks that there is a picture on every page, its width, that the controls make room beside it, and that WidthEdit's MaxValue is 99999. Keeping it unchanged is how I confirm that moving to the frame's AddPage does not shift any layout. The sound and scanner tests need the same rename. The scanner test on Xvfb should also check that the page background matches the colour of the button row.